The extension settings file only holds loudness and JACK port options. Operators want two more things kept there. The first is how many seconds before a cart ends its frame and the clock start warning, where 0 turns the warning off. The second is remote control over OSC: the UDP port to listen on (0 = off) and which addresses may send, defaulting to localhost only. Bad values must fall back to safe defaults.

Right now ExtSettings carries LOUDNESS, LOUDNESS_TARGET, JACK_TRA and JACK_CUE. readExtSettings falls back to the default for any value that is not an allowed whole number. writeExtSettings replaces our lines where they stand and drops an empty JACK key. I'm adding endWarningSeconds, stored as AVISO_FIM with range 0..60 (kMaxEndWarning) and default 10. I'm adding oscPort, stored as OSC_PORT with range 0..65535 and default 0. I'm adding oscHosts, stored as OSC_HOSTS as a comma list. These go on the same struct rather than a separate file so they share the replace-in-place writer and the defaulted equality. The header comments need the new ranges, and they need to say that an empty OSC_HOSTS loses its line the way JACK does.

AVISO_FIM and OSC_PORT are always written, so every existing byte-exact test gains "AVISO_FIM=10\r\nOSC_PORT=0\r\n" at the end. One of those tests gets renamed, since it is no longer two lines. A new test should write 0, 9000 and two hosts, including an IPv6 one, then check the trailing bytes and the round trip. It should also check that 61, 70000 and a host list of only blanks read back as 10, 0 and empty. The callers, meaning the cart frame and the OSC listener, probably still need a look to consume these values.